The byte reader keeps two ways of reading: at an explicit offset, and through a moving cursor with its own seek and skip rules. Everything we parse reads at known offsets, so the cursor half is extra surface that must be kept correct, tested and documented for nothing. The UTF-16 decoder also has two entry points, one returning a new string and one filling a caller's string. I want one way to read the reader (offsets and sub-views only) and one decoding entry point, with the tests covering what stays.

Today ByteReader holds a data pointer, a size, a sticky failed flag and a position_. The offset readers (U8At through U64At) go through ReadAt. The cursor readers (U8, U16, U32, U48, U64) go through ReadNext, which advances position_ only when Fits says the width fits. Seek rejects anything past size_, while accepting the end itself. Skip checks Fits(position_, count). All three set failed_ on a bad request. That is a second set of rules on top of the offset reads, with its own tests for how the cursor moves and where it stays after a failure. SubReader's comment also promises the new view starts its own position at 0.

My plan is to drop the cursor entirely: position(), the cursor readers, Seek, Skip, ReadNext and the position_ member. I will keep Fits, the At readers, the copy-out method and SubReader. I could keep the cursor "just in case", but it costs state in every view and doubles the failure semantics to reason about. Offsets plus SubReader already express anything a parser needs. Before removing it, I still need to check the rest of the project for callers of the cursor methods. I expect there are none outside the tests, but that has to be confirmed. The comments on the At readers and SubReader lose their mention of a position.

On the decoder side, DecodeUtf16Le only builds a wxString and forwards to DecodeUtf16LeInto, so I will remove it and keep the Into form. The test helper then has to call DecodeUtf16LeInto directly. I will seed the output string with stale text so the tests check that earlier contents are replaced, not appended to. The test suite names move to DecodeUtf16LeInto.

In the ByteReader tests, the cursor and seek/skip cases go away, along with the position check in the little-endian test. The empty default view case used U8(). It should instead read with U8At(0), which must still return 0 and mark the view failed, because size_ is 0 and Fits(0, 1) is false. The tests for past-the-end reads, wrap-around near the top of the range, and SubReader bounds stay as they are. Those now carry the reader's whole contract.